A scan of a large tree spends too much time outside the actual reading of directories. Every directory allocates fresh listing vectors and a split record, even when it is small. Children are sorted only after the whole walk, in one serial pass over the tree, and freeing a million-node tree at exit takes about as long as writing the JSON. The scan should finish noticeably faster, with the same sizes, the same order and the same output.

Right now readDirectory builds a new parts vector and a new Listing for every directory. It also makes a Split up front, whether or not the directory ever passes the slice size. finishDirectory then makes its own subdirs vector. So each small directory costs several allocations. I will give the Worker a reusable whole-listing vector and a subdirs vector, and add a virtual reset() on Listing so the one listing can be emptied between directories while keeping its capacity. The Split will be created only when an entry at or beyond sliceSize shows up. When a directory is sliced, its first listing moves into the Split, so the worker must clear its slot and build a fresh listing next time. Doc comments need to say this. ScanListing has to override reset() to clear its nodes, links and small-file totals.

For sorting, I want complete() to sort a directory's children on the walk threads while they are still hot in the cache. Hard links break that. A link met later that comes earlier in walk order can take the count over and change sizes. So DirTask gets an atomic linkBelow flag, and flagged directories wait and are sorted after the walk via sortWaiting. Tests should check that sorted order and sizes match a post-walk sort, with links split across sibling directories and with directories large enough to be sliced. They should also check that a reused listing carries no stale counts from the previous directory.